The calculator's variable table only knows #1 to #999. Anything from #1000 up is handled by fixed rules: a direct read gives 0, and an indirect read or a write is refused. That suits the plain calculator, but a program run on a simulated machine needs those numbers to reach the machine's system variables: positions, settings and outputs like #3901. The table should be able to pass such reads and writes, direct and indirect, to a machine. A refusal should show as an error, and the calculator's present behaviour should hold whenever no machine is attached.

Today `VarValues` holds #1 to #999, and `Set`, `SetEmpty` and `Value` throw `std::out_of_range` outside that range. The evaluator handles the numbers above the table itself. `#5001` evaluates to "0" and `#3901=1` to "Invalid variable number". An indirect read such as `#[5000+1]` is refused with "Invalid Variable Number", with that capitalisation. The runner owns a `SystemVariables` object that knows the machine's values, but the engine has no way to reach it. The engine sits below the program layer, so it must not depend on it.

So I give the table an abstract hook with two operations, read and write. Each returns false on refusal, and the owner keeps the reason. The table keeps a pointer that is null by default, and the evaluator asks it for #1000 and up. The runner sets its access object as the hook in its constructor and clears it on destruction, so the calculator's rules return once a run ends. The alternative is to let the runner rewrite expressions or pre-resolve system numbers. That would miss indirect references computed at run time and writes inside assignments, so the hook belongs at the table. The evaluator only reports a generic "System variable refused", and the runner can read its own alarm text from the access object.

The test needs a fake hook. It returns 12.5 for #5001 and empty for #5002, refuses to read #5101, and refuses to write #5021. It should check the calculator's rules before attaching. With the fake attached, it covers arithmetic on a system read, unary minus, the indirect read, and an empty value shown as "<empty>". A refused read counts whether it is direct inside an assignment or indirect. A write passes the computed value (25 to #3901), and a refused write reports the error. #0 must still fail as an invalid number and not reach the hook. Detaching must restore the old refusal of an indirect read.